When a flight file is opened, its chart series should be titled after the flight, for example "a (Alt)" and "a (PowS)" for a flight named "a". Renaming or moving the file should update those titles too. Today the chart legend can show the wrong flight name.

In TFormMain::OpenDataFile the name column is written only after BuildFlightSeries has run. The series take their titles from that cell, so they probably get a blank or stale name. The smallest fix is to write kGridNameCol before BuildFlightSeries. I prefer that to passing the name into BuildFlightSeries, because the grid cell stays the one source and Host.FlightName(row) already reads it. I'll leave a short comment there so nobody moves the line back. Renaming has the same gap: TDataTree::RenameGridRow updates the path and name cells but leaves the series titles alone.

For renames I'll give TGraphPage a method that reads the flight's current name and retitles each slot up to kSlotCount. It uses the same suffix table and skips slots where SeriesOf returns nothing. RenameGridRow calls it after updating the cells. In the open-flights test I'll check that SeriesOf(0, kSlotAltitude) has the title "a (Alt)" and SeriesOf(0, kSlotVoltage) has "a (PowS)". That needs the Chart and GraphPage headers. A rename check would also be worth adding.